The command-line -m lookup (IP to MAC over a range) asks one address after another, so a /24 takes a long time. It should probe the whole range at once the way a scan does, write "IP MAC" lines in address order, and still keep its results when Ctrl-C stops it.

Today RunIpToMac walks the range one address at a time. Before each address it checks context.interrupted, and it asks the probe for that single address. The scan already has a paced sweep through CServiceAutoScan over a JobPool, and that is far quicker. I plan to expose it from this header as SweepForMacs, which takes the range, pool, store, probe and an interrupt wait, and fills a vector of address and MAC pairs. A MacCollector window collects the hosts, and a NoVendors lookup skips vendor names. The results are sorted, because workers report hosts in any order. The function returns the stop signal, or 0. The header needs <utility> for std::pair.

I keep the lookup code free of the scan by giving LookupContext an optional sweep callback. When it is empty, -m falls back to the old walk. The lookup switches in main wire it up with a JobPool and a wait that sleeps unless g_lookupStopSignal is set. -i keeps its own walk, since it stops at the first hit. Tests should pin three things. SweepForMacs must return the sorted hosts. -m must use the sweep once, with the range it parsed, and never probe addresses one by one. An interrupted sweep must still write what it found and exit with 130.